The game preview can only show snapshot pictures stored as plain files in a folder. Snapshots kept inside a pack are found as candidates but never displayed. The preview should show packed pictures too, without reading an oversized entry into memory.

Today the main window hands `ShowPreview` a callback that takes a filesystem path and loads it with `loadPicture`. That works only for a picture that is a file of its own. A `SnapshotPicture` from `snapshotCandidates` can instead name a pack in `file` and an entry in `inPack`, and a path alone cannot reach that entry. The core search code therefore needs one call that returns the entry's bytes. I bound that call by a caller-given `most`, so a huge or damaged entry does not get loaded whole.

I leave the filesystem access to `readPackFile` in the platform layer and only check `inPack` first. When `inPack` is empty, the picture is a folder file and the call returns nullopt, because that file is read directly. It also returns nullopt, as documented, when the entry exceeds `most`. I still need to confirm `readPackFile` behaves that way. The main window moves its preview work into a pane it creates, which uses this call. Tests should cover a folder picture, a packed entry within the limit, and one over it.